The simulator programs keep running after whatever launched them dies. If the controller or a test runner crashes or is killed without sending a signal, zor_sim and zor_tg_sim linger and hold on to their pseudo-terminals. They should exit on their own when their parent goes away.

Today main installs onSignal for SIGINT and SIGTERM and then builds the SimulatedSensor, which opens a pseudo-terminal. That covers a clean shutdown, but a parent that dies abruptly never sends either signal, so the simulator is orphaned and keeps serving its pty. I want one shared helper, endWithParent in a new sim/SimParentWatch.h, used by both zor_sim and zor_tg_sim. It is called right after the signal handlers are installed, so whatever it delivers reaches the existing clean-exit path. If it cannot arm the watch, main returns 1 before any pseudo-terminal is opened. I prefer failing loudly to running unwatched.

There is one edge case. The parent may already be gone before the watch is armed, so the helper probably has to check for that and not just register for notification. A test should start the simulator from a throwaway parent process, kill that parent with SIGKILL, and then assert that the simulator exits promptly.